The simulator's controller keeps every call it has ever seen, and every destroyed object's class, until the next reset. A controller that runs against it for days grows without bound. Reading one call back through the C interface also copies the whole record each time. I want the record capped at the most recent calls, with the cap adjustable and restored to a sensible default on reset. Call numbers must stay stable since the reset, so existing index-based readers keep working. Separately, values scripted before the machine model is switched on should stop overriding it.

Right now every `invoke` appends to `calls_`, a vector. `callCount()` is simply its size, and `calls()` returns a copy of it. `UccSim_GetCall` fetches the whole `calls()` vector just to read one line, so a caller that walks the record is quadratic as well as memory-hungry. `destroyed_` grows the same way. Nothing ever drops an entry except `reset()`. That is fine for a short test but not for a soak run or a controller left up for days.

I am turning `calls_` and `destroyed_` into deques bounded by `recordLimit_`. The default is `defaultRecordLimit`, 20000, and reset puts it back. A `droppedCalls_` counter tracks how many calls fell off the front. I considered clearing the record when it fills, or renumbering what is held, but either breaks callers that remember an index. The test fixture's `callsBefore` is one of them. With the counter, call numbers run from 0 since the reset. `callCount()` becomes dropped plus held, and a new `firstHeldCall()` reports the oldest number still held. `callLine(index, line)` returns false outside the held window and copies only one line, and `UccSim_GetCall` switches to it. The fixture's `calls()` has to subtract `firstHeldCall()` from `callsBefore` before slicing `lines()`. `UccSim_SetRecordLimit` and `UccSim_FirstHeldCall` expose the new controls to C callers.

There are a few edge cases. A limit of 0 records nothing but still counts every call, so `callCount()` stays truthful. Lowering the limit trims both deques at once, and trimming the call record advances `droppedCalls_`. A negative limit from the C side clamps to 0. `objectDestroyed` becomes noexcept because it runs when an object's last reference goes, and an exception there has nowhere sensible to go. I still need to check that its trimming of `destroyed_` cannot throw in practice, because a `push_back` failing under noexcept would terminate.

The machine model has its own ordering problem. Values queued for `updateStatus`/`readPosition` before `useMachineModel` would keep overriding the model forever. So switching the model on forgets scripted values for every operation whose behaviour row has `needsModel`, while values scripted afterwards still win. To let the simulated objects decide between a scripted value and the model, `Outcome` gets a `valuesScripted` flag set in `invoke`, plus a `text` field for a text out value such as `CoUCC_error.errorText`. I also add `hrUnexpected` and `hrDisconnected` so the simulator can name those statuses without depending on the Windows headers. The header's comments on the model and the record need updating to describe all of this.

Tests should cover the following:
- Set a small limit, make more calls than it, and check that `callCount()` counts them all, `firstHeldCall()` equals the overflow, `lines()` holds only the newest ones oldest first, and `callLine` fails below the window and past the end.
- With a limit of 0, nothing is recorded while the count still rises.
- `reset()` restores the default limit and numbering.
- Lowering the limit trims `destroyedClasses()` too.
- Values queued before `useMachineModel` are ignored, but values queued after it take precedence over the model.